We can't see how much slower a conversion is when its textures come from a package file than when they come from loose image files. test_map's checker textures live in Checkers.utx, and nothing compares reading them from there with reading the same images from disk. I want a timed case that runs both ways on identical images, so any package-reading slowdown shows up as a number. The target is that the package run takes no more than 1.5 times as long as the loose-file run.

The existing benchmarks, such as BM_MapAgainstItsText, time runs of the corpus map through TimeRun with a surface mode and output format. None of them puts a texture package on the search path, so the package-reading code and the number export it probably relies on (ExportedNumber is changing alongside) go unmeasured. A fair comparison needs the same images at the same sizes in both forms. Checking loose copies into the corpus risks them drifting from what the package actually holds.

So I derive the loose images from the package itself. I build a "package-tree" folder in WorkDirectory with Checkers.utx under Textures. Then I run RunConversion once on test_map.t3d with SearchCopy set and that folder as SearchPath, writing into a "loose-tree" folder. Afterwards I delete test_map.obj, test_map.mtl and test_mapMissingTextures.txt, so only the copied images remain. This setup goes in a function-local static initialised by a lambda. It then runs once across both arguments rather than once per benchmark, and it is not counted in the timing. Output goes to an ostringstream through a HeadlessHost, so nothing prints. Holding the two folder paths needs std::pair, which means including <utility>.

For edge cases: if Checkers.utx or the corpus text is missing, the benchmark calls SkipWithError before any setup happens. Copying uses overwrite_existing so reruns don't fail. The benchmark takes one argument named "package": 0 times the run against the loose folder and 1 against the package folder, both with Brushes and Obj. Reading the two results side by side should pin down the 1.5× target.